List screens cannot narrow their rows by date properly. Typing "> 01.03.2025" in a date column's filter cell compares it as text, not as a date. Partial text such as "03.2025" does not match the date the way the grid displays it. A screen's own command, such as "Tarih Filtrele" or a chosen warehouse, has nowhere to keep its fixed condition, so a user filter either replaces it or is lost. I want typed dates compared as dates, and partial text matched against the shown date form. I want a from–to day range, with either end open, that is cleared along with the other filters and listed in the readable filter text. I also want a screen-level condition that survives clearing filters.

Today `ListQuery::where` walks `m_filters` and `m_search`. A "LIKE" filter goes through the `contains` lambda, which is GLOB with `turkishGlob` on SQLite and a folded LIKE elsewhere. Every other operator becomes either a numeric comparison, when the column is the key or in `m_numeric` and the text parses as a number, or a comparison against `castText` of the column. Parameter names are built as "f" plus `params.size()` at the moment of insertion. A date column therefore falls into the text branch. "> 01.03.2025" compares strings, and a substring search matches against whatever the cast yields rather than the dd.MM.yyyy form the grid shows.

I am adding three things. First, a `m_dates` list set through `setDates`. For a date column, a comparison whose value parses as dd.MM.yyyy binds a `QDate` and compares the raw column. A LIKE filter still goes to `contains`, but against `dialect.dateText(column)`, so a fragment like "03.2025" finds the displayed form. `dateText` has to exist on `Dialect` for each backend, and it probably needs writing alongside this, so that still needs a look. If a date-column comparison value does not parse as a date, it falls through to the existing numeric/text path unchanged.

Second, a day range per column, stored in `m_ranges` as a pair of `QDate`s and emitted as `>=` from and `<=` to. An invalid end leaves that side open, and both invalid removes the entry. `setDateRange` ignores unknown columns, as the filter setters do with `known`. The range belongs to the grid's filter, so `clearFilters` must also clear `m_ranges`. `filterText` should list it in the same "column op 'value'" style, formatted dd.MM.yyyy so it reads like what the user typed. A small `formatDay` helper keeps that format in one place.

Third, a base condition with its own named parameters (":bas"), written by the program over declared columns. It goes first, parenthesised so an OR inside it cannot leak into the AND chain, and its params are merged into the map. It is kept apart from filters and is not touched by `clearFilters` or `clearSearch`, because the command's rows must stay the frame that filters narrow.

The base params break the old naming. Once the map already holds entries it did not create, "f" plus the size can land on a name already taken, and an insert would silently overwrite a value. I could ask base authors to avoid "f" names, but that is fragile. I would rather have one `bind` helper that starts from the size, skips past any existing "f<n>", inserts the value and returns the placeholder. Every branch then goes through it: contains, date comparison, numeric/text comparison and ranges. That also removes the repeated name-then-insert pattern.

Tests should pin these cases. A date column with "> 01.03.2025" yields a column comparison bound to a `QDate`, not a cast. A date column with "03.2025" goes through the date text expression. A range with only `from` produces just `>=`, and with both invalid produces nothing. `clearFilters` drops ranges but keeps the base. A base whose params include a name like "f0" does not collide with generated names. `filterText` shows ranges in dd.MM.yyyy. Existing numeric and text filter output must stay as before.